The checks that the fill options (--familiar-only, --min-length, --max-length, --exclude, --include) parse correctly sit inside the Suggest fixture's TakesTheFillOptions test. The command-line test that covers every other mode, option and mistake does not include them. Someone changing the parser has to look in two places to see what is accepted and rejected, and the Suggest fixture test mixes pure parsing with fill behaviour. I want every parser expectation in the one command-line test, with the same coverage as today. The Suggest test should keep only what needs its word-list setup.

At present, ParsesModesOptionsAndMistakes in the CommandLine test covers modes, warnings such as the one for --no-reveal, and a loop of argument lists that must end in CommandLine::Mode::Error. The checks on the fill options live elsewhere, at the top of TEST_F(Suggest, TakesTheFillOptions). That test parses a long --suggest 1 line with all five fill options and asserts Batch mode and each field of cl.fill. It then runs its own small loop of wrong argument lists. Only after that does it write the word list and level file and exercise the fill. The parsing half does not use the fixture's directory at all.

The problem is organisational, not behavioural. The parser's contract is split across two tests, and the error loops are duplicated in form. I am moving the parsing half into ParsesModesOptionsAndMistakes, placed after the --no-reveal check. It can reuse the cl variable already being reassigned there. The four wrong cases join the existing loop of wrong argument lists. I considered a separate TEST(CommandLine, ...) for fill options, but the suite seems to be heading toward fewer, broader tests. Other test files are merging neighbouring small tests the same way, so folding into the existing parser test fits better. Adding entries to the loop also keeps each failure labelled via PrintToString, so a failing case still names its arguments.

The expectations must carry over exactly, because they pin several parser details. --min-length=4 uses the equals form while --max-length 9 uses a separate argument, so both spellings stay covered. --include "Tea,bat" must come out lowercased and split on the comma as "tea", "bat". The excludeFile is kept as given, and familiarOnly is set. The rejected cases are --min-length 1, a non-numeric --max-length x, an --include of only "," that yields no words, and --exclude with no value at the end of the line. I keep a.dat on all of these except the last, so each fails for the option itself and not for a missing puzzle file. The ASSERT_EQ on Batch keeps streaming cl.error, so a regression shows the parser's message.

The Suggest test keeps its name and everything from the "Levels 10 … and 70" comment onward. That part probably still builds its own CommandLine or fill settings further down; I need to check it does not rely on the removed local cl. If it does, it needs its own declaration. Nothing outside the tests changes.

What the tests should pin down afterwards is unchanged in substance. Every accepted fill option maps to the right field, including case folding and comma splitting. Every malformed fill option gives Mode::Error. Now all of this sits with the rest of the parser's rules, so one test describes everything the command line accepts or refuses.